In the examinee list, an examinee with no trade entered is shown under the regulation of whatever trade the program currently has selected. For example, with an IT trade current, the list prints "Juli 1999". The list should instead show the regulation that follows from the examinee's own empty trade: 2003, or 2008 (NEU) when VNEU is set. The printed list must describe the record itself.

Right now the regulation line in ExamineeListRun::block passes grading::recordTradeOf(beruf, G().GCBERUF) to grading::regulationYear. Judging by its name and by this bug, recordTradeOf probably falls back to the current trade when BERUF is empty. That fallback fits elsewhere, where a record without a trade is worked on under the current one. The list is different: two rows above it already prints "kein Eintrag" for the trade. Saying "Juli 1999" underneath contradicts that line, and the output changes depending on which trade happens to be current when the list is printed. So I'll pass beruf straight to regulationYear. An empty trade is not an IT trade, so only VNEU decides, giving 2003 or 2008. I'm leaving the other callers of recordTradeOf alone.

The test sets GCBERUF to an IT trade ("6") and adds two examinees with empty BERUF, one with VNEU false and one with VNEU true. After printing the list it should expect "kein Eintrag", "Juli 2003" and "Juli 2008 (NEU)", and it should check that "Juli 1999" does not appear.